When the screen changes size while a prompt is open, the redraw wipes out the prompt and its input field. The field also stays on its old row, even though the status row it sits above has moved. The user is left typing into a line they cannot see. After a resize, the prompt, the typed text and the cursor should come back where they belong and editing should carry on. Separately, letters beyond ASCII such as é, ü or ½ cannot be typed into the line editor at all. They should be accepted like any other character.

Today GetKey sleeps in the host's idle call. When it sees a pending resize it calls onResize, which the owner of the screen is expected to use to redraw and acknowledge. Then it keeps waiting for a real key. The loop that called GetKey never learns that anything happened. For the viewer's main loop that is fine, because the redraw repaints everything it shows. The line editor is different. EditField paints a prompt and a field in its own colours, and EditLine keeps the text and cursor position in local state. A full redraw erases both, and nothing puts them back. The row the field was given is also stale once the row count changes, since the field sits relative to the bottom status row.

My fix is to make a resize a key of its own. GetKey acknowledges the resize itself, calls a single redrawScreen callback to repaint what lies underneath, and then returns scan::kResize with KeyIsExtended set. Each loop can then restore whatever it paints on top. I prefer this to having each loop swap in its own onResize handler. With swapping, every prompt would have to save, replace and restore the callback. A returned key fits the way these loops already dispatch. The value of scan::kResize must not collide with any real extended scan code. Every loop that calls GetKey will now see this key, so I need to check that each of them ignores it or repaints, and that none treats an unknown extended key as an action. EndsEdit in particular must not count it as ending an edit.

Inside the line editor, the frame around the field belongs to the caller, so EditLine alone cannot repaint it. I'll split the body into a private Edit that takes an optional paint_frame callback. EditLine passes none. EditField passes a lambda that paints the prompt and the empty field. On a resize, Edit shifts the row by the change in display.Rows(), so the field keeps its distance from the bottom. It then calls paint_frame with the new row and rewrites the text padded with spaces to the field length. It restores the text attribute it had, because the frame painting changes it, and puts the cursor back at col + p − 1 with the edit cursor shape. The cursor-shape code moves into ShowEditCursor so it is shared. The lambda also writes the new row back into EditField's captured row, so the final repaint of prompt plus text after editing lands on the right line.

The resize path uses continue, so first_key is not cleared. A typable key after a resize still replaces the default, which matches what the user sees. A resize that only changes width leaves the row untouched. I still need to look at whether a shrink can push the row above the top of the screen.

For the characters, IsTypable will also accept any non-extended key from 128 up, since those arrive as their code page 437 byte. The typable range from space to '}' is unchanged, and '~' and 127 stay untypable.

The Host is also being split into a Display and a KeyInput, the second of which the Keyboard now takes in its constructor. The viewer sets redrawScreen once. Tests should cover these cases. A resize during EditField repaints the prompt and the text at the shifted row, with the cursor at the same position in the text. Editing continues, and the final line is written at the new row. GetKey returns scan::kResize as an extended key after calling redrawScreen. A key of 130 is inserted as text, while 126 and 127 are not.